An operation started from inside a pool worker divides its range differently from the same operation started from Python. Its float sums therefore group differently, so a result depends on where it was called from. A nested operation should split, and so sum, exactly as a submitted one does.

Today a nested operation forks on the worker that starts it, and its top piece is treated as not moved. With a one-thread pool, the two halves of a 100-unit range get budget 0 and become leaves, giving [0, 50) and [50, 100). A submitted operation instead counts its top piece's halves as moved. That is the same path `no_steal_leaves` takes through `run_locally` with `halves_moved` set to true. Because float addition is not associative, the two shapes can give different sums for the same input.

The nested path probably needs to pass the same moved and `halves_moved` flags as the submitted one, so the tree matches. I would not send nested work through the pool's queue, because that would make a worker wait on its own pool. Forking on the worker can stay; only the division flags need to agree. The code in `run_division` that takes the nested route still needs a look.

The test should not hard-code leaf ranges. It should assert that the leaves a nested operation reports on a one-thread pool equal `no_steal_leaves(100, 1)`. That pins down "groups as from outside". The test's name and comment should also say this.